The window shell does not handle display scaling. When the window is dragged to a monitor with a different scaling, or the system scaling changes, the window does not take the size Windows suggests. The toolkit still lays out in raw pixels. Fonts stay rasterised for the old density, so text comes out too small or blurry. The minimum window size also stays a fixed pixel size. The wanted behaviour is for the application to work in points (sizes at 96 DPI) everywhere. Across monitors, text should look crisp at the same apparent size and the layout and minimum size should stay proportionate.

Today the shell's window state keeps a single `min_outer` size in pixels, and the app factory takes no arguments. Nothing reacts to WM_DPICHANGED. Windows sends that message when the window crosses to a monitor with another scaling, but the shell ignores both the suggested rectangle and the new DPI. The toolkit gets the backend's pixel display size and mouse position directly. Fonts loaded once at start stay at that rasterisation.

My plan is to make points the unit the application sees. The window state stores the minimum client size in points along with the current DPI and a flag saying the DPI changed. WM_GETMINMAXINFO then turns the point minimum into an outer size at the current DPI, using AdjustWindowRectExForDpi. That function exists only on newer Windows, so I look it up at run time and fall back to AdjustWindowRectEx. GetDpiForWindow gets the same treatment and falls back to 96. On WM_DPICHANGED I record the new DPI and apply the suggested rectangle.

Each frame, after the backend fills in its pixel values, I divide the display size and any valid mouse position by the scale and set DisplayFramebufferScale to it. The renderer then multiplies back up. I considered scaling the style and layout sizes inside the application, but that spreads DPI handling into every view. Dividing at the boundary keeps the views unchanged. For fonts, the factory now receives a content scale, so the app loads fonts at pixels-per-point from the start. When the DPI changes, the shell multiplies every font config's SizePixels by the ratio and rebuilds the atlas. It sets FontGlobalScale to the inverse of the scale and recreates the GL font texture. Rebuilding in place keeps the application's ImFont pointers valid, which reloading fonts would not. The rebuild has to happen between frames, not inside the window procedure in the middle of a frame. That is why WM_DPICHANGED only sets a flag and the loop acts on it.

Edge cases I need to handle: a mouse position of "invalid" must not be divided. The rounding of the minimum outer size goes through MulDiv, and the frame thickness itself scales, so the minimum at 150 % is at least one and a half times the point minimum but not exactly that. Scaling back to 96 must return the fonts and the minimum to their starting values, not drift through repeated multiplication. Both the shell header comment and every factory call site change to take the float, and the test's lambda changes with them. The application's own font loading probably needs a look too, so that it uses the scale.

The test drives this through the scripted app. Its options now set the minimum width and height, which lets the min-track checks work from those minimums. Frame 0 records the state at 96 DPI and sends WM_DPICHANGED with 144 and a suggested 900 by 700 rectangle. Frame 1 records, then sends 96 with the original window rectangle. Frame 2 records once more.

The assertions check that at 96 DPI the display size matches the client width, with scale 1 and pixels equal to points. At 144 DPI they check that the window adopts the suggested left edge and size. They check that the framebuffer scale is 1.5 and that the display size is the client size divided by 1.5. Font pixels grow by 1.5 while font points stay the same. The minimum track stays at or above 1.5 times the point minimum and below the original plus the minimum width. After going back to 96, the scale and the minimum track width must match their starting values exactly, and the font pixels must match to within float rounding.